When an exported scan file is shown instead of a disk, the right-click menu still offers Delete, Explore and Open, even though that tree's files are not on this machine. These entries should be unavailable for an imported tree. Whether the tree counts as imported must always match what is actually on screen.

Today PopupMenu1Popup enables PopupOpen for any selection that is not a folder. It leaves Delete and Explore alone, so they are probably always on. Copy Path is already off for an imported tree because SelectedPath returns nothing while ScanFile is set. I will compute a single onDisk flag from whether a scan file is recorded. Delete and Explore will follow that flag, and Open will follow it and also require a non-folder. The deeper cause is that ScanFile is a public field written from several places, even while a scan runs. FileOpen clears it, and Timer1Timer and OpenScanFile1Click set it. Because StartScan drops such requests, the flag can describe a different tree from the one shown.

So I will make the field private as ScanFile_ and have StartScan take the scan file. It sets the field only after its Scanning check, and a parameterless overload rescans what the tree came from. Every reader, including SelectedPath, the caption and ReadScanFile, switches to ScanFile_. FileOpen drops its request while scanning, and Timer1Timer waits for a running scan. Tests should check that an imported tree's menu has Delete, Explore and Open off. They should also check that Open stays off for a folder on disk, and that a request made mid-scan leaves the flag unchanged.